Command handlers currently reach engine state through global accessors such as game(), current_tree() and solver_running(). Several sessions or tests cannot run in isolation, and state leaks between test cases. Every handler should instead work on state that the caller passes in explicitly, and the category commands must keep the same handler signature as the rest.

The dispatch table calls row->handler(tokens), so every handler has the signature void(const Tokens&). To move state into a session object, dispatch_tokens and run_command_loop both need to take a session and forward it. Because CommandHandler is a single function-pointer type shared by the whole table, every handler has to change, including ones that never touch state. The category handlers cmd_show_category_names and cmd_show_categories only read made_hand_names and parse the board from the tokens. For them I add an unnamed Session& parameter so they still fit the table.

I could keep the old signature and wrap the stateless handlers in lambdas. That would split the table into two shapes, though, so one uniform signature is simpler. Their behaviour is unchanged: the board parsing and the check that the card count lies between 3 and 5 stay as they are. Tests that call these handlers through the run helper must construct a Session and pass it in.